The main window form test keeps its own helper for acting on a modal dialog once it appears. New dialog tests for the curve and point-list forms need the same behaviour. The helper should be shared across tests rather than copied into each file.

Right now this test file defines WhenShown in its anonymous namespace. It starts a heap-allocated QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). When a modal exists, it stops the timer, schedules it for deletion, and runs the action on that widget. The logic itself is fine. The problem is that it is private to this file, and the curve-form and point-list dialogs now being wired into the application will want tests that drive their modals the same way. I would rather not have copies drift apart.

I'll move the helper into a shared test-support header, probably under the testsupport namespace. Here I'll include it and add a using-declaration, so the existing call sites keep compiling unchanged. The Button helper stays local for now. The shared version should keep the same one-shot semantics and self-deletion. The existing tests in this file should pass unchanged, which is the check that behaviour is preserved.